The run can silently overwrite files it shouldn't. A listing, the output or the node file may be named as the regular file or pipe that stdout or stderr goes to. The writer's diagnostics file "fort.98" is also missed by the collision checks. Inputs such as the configuration file can be clobbered too. Refuse these cases up front with a clear message.

Today filesOfTheRun lists the run log, unit 51's file, the three listings and "nodes.xyz". refuseFileOfTheRun and refuseInputWrittenByRun compare names against that list. The writer's diagnostics unit, whose default file is probably "fort.98", is not in it. Nothing compares anything against where the console goes, so a listing redirected onto the same file as stdout would be overwritten. I add "fort." plus kWriterDiagnosticsUnit to the list. I add a console check that stats the named file and compares st_dev and st_ino with fstat of STDOUT and STDERR. Name comparison would miss aliases, so identity matters here.

The check applies only to regular files and FIFOs. A terminal or /dev/null may be shared harmlessly. A name that does not exist yet simply fails stat and passes. refuseSharedName takes an optional reason, so the message can say "is the run's console". I add refuseListingOnConsole, called after closing the configuration unit and before holdOutput. refuseInputWrittenByRun should also cover the configuration file. Tests should pin down several cases: a listing redirected to stdout is refused, /dev/null is accepted, and an output named "fort.98" is refused.